The differential test that compares our module readers against libopenmpt only feeds in hand-built headers: two MODs, one XM and one IT, all with fixed layouts. Files produced by our own module writer, which are real playable songs with orders and titles, are never checked against libopenmpt. Add writer-produced MOD, XM and IT songs, including a wider channel layout, to the same comparison. Where our readers knowingly differ from libopenmpt, the test should account for it rather than fail: IT order counts that include end-of-song markers, and an empty IT message.

Today the test builds four cases from the Mod, Xm and It header builders and loops over them. For each one it writes the file, opens it with our readers and with libopenmpt, then compares channels, orders, patterns, samples, instruments and the IT comment. The MOD branch hardcodes a sample count of 3, because our reader counts samples that hold sound while libopenmpt counts slots up to the last used one. The IT branch compares Orders() directly with get_num_orders() and the comment directly with message_raw. None of this runs on songs from the writer, so a mismatch between what we write and what libopenmpt reads would go unnoticed.

I'll include the MOD, XM and IT fixtures and build a TModuleSpec with 3 orders and a title. I'll copy it and set 6 channels for the XM and IT cases, so the writer is exercised beyond its default width, and keep the plain spec for a MOD. These go into one modules vector alongside the existing cases, so every current assertion applies to the new files too. Keeping one loop is better than a separate test, because the per-format comparison code stays shared.

The writer's output breaks three assumptions. First, the writer's MOD probably has a single sample with sound, so the expected sample count becomes 1 for e.mod and stays 3 for the others. Keying on the name is crude, but it keeps the existing rule in place. Second, our IT reader reports the header's order count with 255 end-of-song markers included, and libopenmpt drops them. Rather than change the reader, I'll count order bytes equal to 255, starting at offset 192 (where the order list begins after the IT header), for Orders() entries, and subtract that count before comparing. Third, when libopenmpt's message_raw is empty, our GetComment() returns "none", so the expectation maps an empty message to "none" and otherwise compares verbatim. That keeps the existing "Message" case strict.

The test should pin down that writer output matches libopenmpt on channel count, with 6 channels for XM, and on orders net of markers, patterns, samples and instruments. It should also pin down both IT comment paths. I still need to check that the writer's IT order list really sits at byte 192, and that the fixtures headers define BuildMod, BuildXm and BuildIt with the spec fields I use.